The console message channel, used for the command line and for workers under test, is tied to the menu-link class. Its constructor takes a pointer to the menu link, and its source depends on the menu header just to forward error texts as "MsgBox". The wish is for the console channel to take a simple "hand this error text to the menu" hook that reports whether the menu accepted the text. The channel would no longer know about the menu interface. Tests and other callers could then supply their own forwarding. When the menu cannot take a text, the text is still printed locally.

Today MessaggiConsole stores a MenuLink* and its header forward-declares MenuLink. In MsgErroreMenu it calls m_menu->InviaComando("MsgBox", "Tutti", testo) inside a try/catch. On success the text goes into m_mostrati. If the call throws, it falls back to Scrivi. So the console class knows the command name, the destination and the way the link fails. That is menu knowledge and does not belong here. I'll replace the pointer with a std::function<bool(const QString&)> named InoltroMenu, defaulted to empty. MsgErroreMenu then needs only one check: the function exists and returns true. Then it records the text and returns. Otherwise it prints.

The try/catch and the "MsgBox"/"Tutti" details move next to MenuLink as a small helper that wraps a MenuLink& and returns false on any exception. Callers that passed a menu pointer must now pass that helper's result. I'll still need to find and update them. The helper captures the link by reference, so the link has to outlive the channel. An empty function behaves like the old null pointer. A test should check both paths: a forwarder that returns true suppresses printing and fills m_mostrati, and one that returns false prints the text.